Paging through a long list, such as the invoices screen, gets slower the deeper the page is, because every page reads past all the rows before it. Pages far down the list should come back as fast as the first one, with the screens still showing the same rows in the same order.

The invoices screen test checks the page statement by matching it exactly up to the ORDER BY clause: the column list, then " FROM invoices  WHERE id=12 AND clientid=… AND startdate>=… AND startdate<=… ORDER BY startdate ASC". Once the paging layer seeks by the sort key and row id, that statement changes shape. It probably gains the position keys after the grid's columns, may wrap the filter condition in parentheses next to a key comparison, and adds rowid to the order. Matching one full prefix would then fail even though the screen behaves correctly.

I am loosening the test so it pins down what the screen is responsible for, not the layer's rewriting. The statement has to start with "SELECT " plus the invoice column list, name the table as " FROM invoices", and contain the four filters followed by ORDER BY startdate ASC as one contiguous piece. The listed ids still have to be just the twelve row. The double space before WHERE is no longer required. Both find checks print the statement when they fail, so a mismatch is easy to read. The schema and paged-query tests cover the keyed statements, the rowid tiebreaker and the new (clientid, startdate) index.